The run-driver benchmarks measure only one path today: the time from Cancel in the progress dialog of a long optimisation until the worker returns with the best design found so far. Nothing measures what a user waits through on every normal run, which is the time from clicking "Optimize" to seeing the results in step 5. Without that number, a slowdown in starting a run, in the confirmation dialog, or in storing and showing results goes unnoticed. I want a benchmark of this whole path on a realistic example study, reported the same way as the existing cancel benchmark.

The existing benchmark, cancelToWorkerReturn, works against the run driver directly. It pins the global thread pool to poolThreads and reports the minimum over five single-iteration repetitions, using manual time. It never builds a MainWindow, so the path a user follows through the steps of the window is not timed. For that I need the real window: fill in a study, move through the toolbox steps, answer the dialog that asks before optimising, and stop the clock when a result is stored.

I'll reuse the window test helpers instead of writing new ones. studyInput::enterExampleStudy gives the example study (extra-vascular doses, one compartment, Emax). I raise _4_0_sb_numPara to 25 parameter sets so the run does real work. In the schedule step, scheduleInput chooses the optimise-times option, enters an observation window of 0 to 24, four observations through _3_0_sb_numObs, and a 100 mg dose at 0. Everything else stays at the window's defaults, so the measured case is what a user gets without changing options. Moving the toolbox from index 3 to 4 starts the run. Each repetition does this again, which should open a working copy of the design and leave step 5, so every repetition makes a fresh run rather than reusing the last result.

The awkward part is the modal QMessageBox, which blocks inside setCurrentIndex. A QTimer with a 1 ms interval plays the user. When the active modal widget is a message box, it looks for a button with the text "Optimize", starts the QElapsedTimer just before clicking it, and accepts any other box. Starting the clock at the click keeps the dialog's own display time out of the measurement. Step 5 should be reached once setCurrentIndex(4) returns, so the iteration time is the elapsed time since the click. One risk is that any other modal box also gets accepted, which could hide a warning. To catch a silently failed run, I check designs[currentDesign].constraints.design.evaluated and call SkipWithError if the run stored no result. I still need to confirm that the working-copy behaviour really does produce a new run on each repetition.

Registration follows the cancel benchmark: milliseconds, one iteration, five repetitions, aggregates only, the min statistic, and manual time. I'll register it first in the file, since it is the path every user takes. The includes for MainWindow, the two test helper headers and QMessageBox have to be added, and the header comment should describe both paths.